Wiring the main window to the record editors is scattered. main sets the row opener and the new-policy action itself, and then also calls a policy-specific registration that sets the new-policy action again and re-registers a table the opener map already knows. main also includes the same header twice. Start-up and the test fixture should each make one call that does all of this wiring, with no duplication.

Right now the opener table in Abridores() is a mutable static that already maps POLITICAS_MONEDERO, FORMAS_COBROS and TIPOS_CLIENTES. F_RegistrarAbridor lets callers insert into it, and its only user is probably F_RegistrarEditorPoliticas, which re-inserts the same POLITICAS_MONEDERO entry. It also calls Principal::EstablecerNuevaPolitica, and main calls that too. main sets EstablecerAbridorRegistros itself. The test fixture copies the same sequence but omits the direct new-policy call. Every caller has to repeat these steps in the right order, and the runtime registration adds nothing.

I'll drop the runtime registration, make the map const, and add F_ConectarEditores next to F_AbrirDesdeLista. It will set both Principal hooks: the row opener to F_AbrirDesdeLista and the new-policy button to F_NuevaPoliticaMonedero. main and the fixture then each call it once. The duplicated includes in main can go as well. I'm dropping F_RegistrarAbridor instead of keeping it, because the fixed table covers every editor and nothing else needs it. A test should confirm that after the single call, opening a POLITICAS_MONEDERO row launches the policy editor and the toolbar starts a new policy.